The platform object handed to the settings dialog is one broad interface. It mixes file and system queries, window-system state, and desktop services such as message boxes, folder choosers and opening links. Callers cannot tell which part they depend on, and a test or port has to fake everything at once. The platform should be split into separate, clearly bounded parts, and the dialog should keep working exactly as it does now.

Today SettingsDialog calls everything straight on p_. In press it calls save_settings(p_, …) and p_.message_box. In open_address it calls p_.set_busy and p_.open_url. Elsewhere it uses p_.file_attributes, p_.now_us, p_.dialog_scale and p_.pointer_position. Platform is becoming a holder of three parts. system() covers files, time, language and fonts. window_system() covers busy state, screen, pointer, window rects and the hand pointer. desktop() covers message boxes, the folder chooser, opening URLs and the rect animation. Each call site therefore has to name the part it really uses. save_settings and PictureWalk now take only the system part, not the whole platform. I could instead forward the old names on Platform, but that keeps the broad interface alive and hides the dependencies.

On the POSIX side, choose_folder and open_url move to PosixDesktop. PosixDesktop reaches language through system_ and wakes the loop through windows_. Behaviour must not change. A failed save should still keep the dialog open and show the path and the reason. The busy calls in open_address must still wrap the URL launch. A test should check that the message box text still names the path and reason. It should also check that a fake desktop alone is enough for message boxes and opening URLs.